Child processes started by the test helpers, such as the private dbus-daemon, can outlive the test binary when it crashes or is killed, and the tests can end up talking to the user's own session bus. Tests should clean up every child they start and should never touch the user's bus. When no private bus can be had, the bus-dependent helpers should fail cleanly instead of misbehaving.

Today BusSession starts dbus-daemon with nothing tying its lifetime to the test process, so an aborted run leaves stray daemons behind. I want every helper that spawns a child to mark it so it dies with the test. The test runner will also point DBUS_SESSION_BUS_ADDRESS at a private bus, or at "disabled:" when none could be started. That last case matters here. BusSession reads the address line from the daemon, and if the daemon never came up, address_ stays empty. I'll add Started() so the runner can check that, rather than having it parse the address itself.

PanelClient then has to cope with a connection that never opened. WaitForPanel calls connection_.interface() and then isServiceRegistered on the result. With no bus, interface() may be null, so I return false before that point. The same applies to Call: it returns a sentinel, -9999, when the connection is down, instead of sending a message into a dead connection. The other process helpers get the same lifetime hook, and their raw kill() calls move to a signal helper. A test should start a child from a short-lived parent process and check that the child does not outlive it. Tests should also check that WaitForPanel returns false when no bus is available.